The simulated horse population is too large for the racing calendar. Four weeks into the sample world, only about a quarter of runners have raced before, and only a small share of runner pairs have shared an opponent. Real fields are made of horses that keep meeting each other, and the form and opponent-comparison features depend on that. The world should be sized so that within about eight weeks most runners are repeat starters and many more pairs share opponents. The sample-world test should hold to those stronger expectations.

Each annual crop is seeded large at start: the `cropSize` table begins at 4600 for the youngest ages, and `StartYear` adds 4600 new horses a year. Horses rest two to eight weeks between runs, so with that many candidates any one weekend draws mostly from horses that haven't run yet. In the test world, after the four June days the simulation only continues through fixed dates up to 30 June. The test `HorsesMeetAgainAndShareOpponents` checks the weekend from 29 June. It only asks that more than a quarter of runners have run before (`again * 4 > runners`) and that more than one pair in fifty shares an opponent (`sharing * 50 > pairs`). Those are weak targets, and they reflect the sparsity.

I'll shrink the population rather than touch race scheduling or rest periods. Rest periods already look realistic, and field-size logic shouldn't change. The crops get scaled to roughly 70% (3200, 3200, 1800, 1300, 800, 400), and the yearly intake drops to 3200 to match, so later years don't drift back up. The two numbers have to stay in step.

In the test, four weeks isn't enough for horses on an eight-week rest to come back, so the `later` stretch should run to 28 July. I'll loop over serial dates from 15 June and keep only days where `IsRacingDate` holds instead of listing dates by hand. The final-weekend cutoff moves to 27 July, and the comment becomes "seven more weekends" and "eight weeks in". The assertions tighten to more than half of runners returning and more than one pair in ten sharing opponents. `pairs > 2000` stays, which guards that the smaller population still produces full fields. The 144-race count for the four June days probably still holds, but it's worth checking once the population is smaller.